Installing a device is slow, and it is not atomic. An installation writes a few thousand registry values, most of them the co-installer's defaults, and each write is committed on its own. If the process crashes partway through, the device is left half-written in the registry. The installation should be committed all at once, so it is much faster and a crash leaves either the whole device or nothing. If that final commit fails, the caller should get a clear registry I/O failure, not a reported success.

Today `InstallDevice` checks its argument and then does all the work inline. It clears the node's `driverKeyName`, collects hardware ids, creates the keys, runs the co-installers, and returns a result with `installed` set and the driver key name filled in. Each registry write underneath probably runs as its own write transaction, so thousands of commits happen in a row. Nothing ties them together, which explains both the slowness and the half-written devices.

The store is gaining a per-thread write batch. Write transactions run inside a batch become savepoints of one immediate transaction, committed when the batch ends. I'll move the current body into an internal `InstallKeysAndCoInstallers` and make `InstallDevice` a thin wrapper. It validates the device, opens a `registry::WriteBatch`, runs the body, and ends the batch. I prefer this to one big `WriteTransaction` around the install. The body and the co-installers go through the ordinary registry calls, which open their own transactions. Each of those keeps its all-or-nothing behaviour as a savepoint, so a failing write is undone alone and the existing error handling still works.

Edge cases: if `End()` fails after the body reported success, nothing was committed. The node must not keep a `driverKeyName` that points at missing keys, so I clear it and return `ERROR_REGISTRY_IO_FAILED`. If the body already failed, I return its own failure and not the commit status. How the batch type behaves when beginning the batch fails still needs a look. Other threads now wait on the store for the length of an install.

Tests should cover three cases. A successful install commits every key. A forced commit failure leaves no keys, an empty driver key name and the I/O error. A co-installer failure still surfaces as before.